Grid row keys are stored today as comma-joined strings, such as "lcno,index", and the save code has to split them apart again to bind the WHERE parameters for updates and deletes. Because of this, a key's parts reach the database as text instead of their original values, and any part that contains a comma would break the split. I want each loaded row's key to keep its separate parts with their own values, and the save code to read those parts directly. This should hold across all the grid editors.

In this file, LoadRows builds each row's key by joining INT_LCNO and INT_SPILLBACKINDEX with a comma and passing the resulting string to AddLoadedNamed. SaveRow then calls row.KeyParts() to split that string again, and binds the first two pieces to :KEY_INT_LCNO and :KEY_INT_SPILLBACKINDEX. The delete branch binds them a second time. The round trip turns integer key values into strings. The split also assumes that no part holds a comma.

The grid model is moving to a structured TRowKey, which has Part(i), Size() and IsEmpty(). Rows expose it as row.KeyValue. So in LoadRows I build TRowKey{v.value("INT_LCNO"), v.value("INT_SPILLBACKINDEX")} from the same QVariants that populate the row. In SaveRow I drop the local key list and read row.KeyValue.Part(0) and Part(1) in both the update and delete parameter maps. I could have kept KeyParts() as a shim over the new type. That would leave the stringly-typed path in place, so I use the parts directly, as the sibling editors do. Null values stay null QVariants inside the key instead of becoming empty strings. Inserted rows never read the key, so their branch is unaffected.

Other editors that feed keys to AddLoadedNamed, LoadQuery or SetKeyValue, or that test emptiness with toString().isEmpty(), need the same treatment. Callers that pass an empty QVariant key probably need to move to the default argument. A test should load a row, modify it, and check that the UPDATE and DELETE bind the original integer key values. It should also check that a freshly inserted row still follows the INSERT path.